Rich text saved by the program reads wrongly in other word processors. A file that names no generator is taken for another writer's output and gets its quirks; LibreOffice, for one, puts a narrow space before every run of spaces. Some readers also join the next word to the fallback question mark written for characters without a code-page byte. And the five code-page 1252 bytes that have no character of their own do not come back as their bytes. Saved RTF should read the same everywhere.

Right now the writer goes from the font and colour tables straight to \viewkind4\uc1 and never names a generator. Readers then guess which word processor made the file and apply that program's quirks. I will write a \*\generator group after the colour table, naming Vantrell and its version from the major, minor and patch version macros. A test should pin that it follows the table's closing "}\r\n". For characters outside the code page, the writer puts \uN and then a literal '?' as the one fallback character that \uc1 allows. Some readers treat that '?' as punctuation. Writing the fallback as \'3f keeps it a single character for \uc1 and removes the problem. A surrogate pair then gives two escapes, each with its own \'3f, and the whole output should hold no '?' anywhere.

The third problem is in cp1252Byte. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have zero entries in kCp1252High, and a decoder reads them as the C1 control characters with the same numbers. On the way out, those controls match neither the Latin-1 ranges nor the table search, so they fall to \u with a fallback. I will map any u from 0x80 to 0x9F whose table entry is zero back to u itself. The u < 0xA0 guard keeps the index inside the 32 entries. A test should check that U+0081 comes out as \'81, and that the document still reads back whole.